The block encoder is tied to a Windows file handle passed at creation, so it cannot be used to write anywhere other than a file. Callers also drop its HRESULTs without any warning. The encoder should write its block headers to any destination the caller chooses, and an ignored encoder result should be caught at compile time. The encode benchmark currently discards the result of every block it encodes.

Right now `BlockEncoder::Create` takes a HANDLE and keeps it in `file_`. `WriteBlockHeader` then writes each header field to that handle. The benchmark has no file, so it passes nullptr, and it calls `EncodeBlock` while ignoring the HRESULT. I'm taking the handle out of the encoder completely. `Create` will take only the format and the LPC flag. `WriteBlockHeader` will take a `cv::ByteSink&` and write the fields to it. Keeping the handle but making it optional would still leave the encoder bound to the file. I'm also marking these three methods `[[nodiscard]]`, so a result that gets thrown away turns into a compile warning.

With that change, the benchmark's loop has to handle the result of `EncodeBlock`. If a block fails, the run should stop with a SkipWithError instead of timing broken output. Every caller that writes to a file needs to wrap its handle in a `cv::FileByteSink`. The decoder benchmarks and tests need `cv::FileByteSource` for `DecodeBlock`. The encoder tests should check that headers written through a sink match the bytes that end up on disk, and that a write failure still returns CVERR_FILE_WRITE.